Computing a Hessian block on large arenas is slow. Each reverse sweep, one per colour, sets up a fresh adjoint table the size of the whole arena and then scans every entry. With millions of nodes, filling that table costs more than the sweep's real work, because each colour touches only a small part of the arena. Please make repeated sweeps over the same arena cheap, keeping results the same and keeping the single-sweep entry point working.

Right now `gradient_row` fills a `std::vector<std::uint32_t>` sized to the arena with `no_node` through `assign_huge` and walks every index downward. Afterwards it reads each symbol's partial back out of the table through `symbol_nodes`. `hessian_block` calls it once for the gradient and then once per colour, so each call pays for a full table of fresh pages. I want one table to last across the sweeps of a block. I don't want to just hoist a vector and refill it between calls, because that is still a pass over the whole arena every time. Instead the sweep clears each entry as it passes it. That works because contributions only go to operands, and operands come before their users, so nodes appended during the sweep at index `count` and above never get an entry. The sweep then leaves the table all `no_node`.

The backing store is a `MappedArray`, wrapped in a small class that grows on demand. `accumulate` needs to take a raw pointer. Since entries get cleared, I have to catch var partials the moment the sweep visits them, through `n.slot`, and I should check that slots are really positions. I also want to skip a 16-entry line that is entirely empty with a single vector compare, and I should check the `(i & 15) == 15` alignment so the scan never jumps past a live entry. A test should confirm that several sweeps sharing one table match fresh sweeps, and that the table is empty afterwards.